The game is moving from SDL 1.2 to SDL 2, and the event pump still speaks SDL 1.2: the old filter signature, a surface for full-screen toggling, wheel "buttons" and the Alt+F4 workaround for Windows. It needs to work under SDL 2 and behave as players expect. The wheel should still zoom the camera one step per notch, even when one event carries several notches. Holding a key should count as one press, not a stream of setting toggles. Escape and the window's close request must still end the game even if a stalled frame has filled the held-event list.

Today the pump installs foldEvent as SDL 1.2's event filter. That filter takes a const event pointer. It sums mouse motion into two atomics, keeps keys, buttons and the quit request in a locked list capped at MAX_HELD_EVENTS, and leaves everything else to SDL by returning 1. EventContext carries an SDL_Surface for the F toggle. The wheel arrives as SDL_BUTTON_WHEELUP and WHEELDOWN button presses. On Windows, isQuitChord treats Alt+F4 as the close request, because SDL 1.2's Windows driver swallows it.

Under SDL 2 most of this no longer fits. The filter takes a userdata pointer and a mutable event. Full screen is a property of an SDL_Window, not a surface. The wheel is its own event, SDL_MOUSEWHEEL, carrying a signed y and a direction that can be flipped. Key downs also come with a repeat flag. The queue is no longer 128 slots but 65,535, so the header comment has to say so honestly: the overflow now takes a long stall, not a few hundred milliseconds. It still happens, so the fold is still worth keeping.

I'll keep the design as it is and adapt it. The game answers to SDL_MOUSEWHEEL, so the filter holds it. dispatchEvent turns it into one ButtonDown/ButtonUp pair of WheelUp or WheelDown for each whole notch. It negates y when the direction is SDL_MOUSEWHEEL_FLIPPED. I'm relying on SDL to add high-resolution fractions into whole notches. translateEvent can't return several events, so the wheel lives in dispatchEvent. The filter drops repeated key downs, so a held F1 toggles god mode once. Repeats would also fill the list pointlessly. I'm dropping isQuitChord and its platform constant. SDL 2 probably passes Alt+F4 through to the system, and the system sends a close request; that is worth checking on Windows. Without the chord, F4 keeps its own meaning on every platform.

There is one edge case the bound creates. Once the list is full, a frame that never ends would also drop Escape and SDL_QUIT, and the player could not leave. So a request to quit past the bound is remembered in an atomic flag. It is carried out after the held events are dispatched, and then cleared, so the next frame finds nothing. Everything else past the bound is still dropped. Elsewhere, SDL_mutexP/V become SDL_LockMutex/UnlockMutex, SDLKey becomes SDL_Keycode, and the full-screen request toggles SDL_WINDOW_FULLSCREEN_DESKTOP on the window. Window events such as focus changes replace SDL_ACTIVEEVENT as the things left in SDL's queue. Test helpers need a wheelEvent and a repeat argument for keyEvent.

The tests should pin down several things. A burst of motion mixed with keys and a wheel event still keeps its order and sums exactly. A window event returns 1. A hundred repeats between a down and an up of F1 toggle it once. With the list filled by an even number of F1 presses, a following F2 and F3 are dropped, yet Escape still clears running. The same holds for SDL_QUIT. One wheel event of three notches acts as three presses, and the camera distance follows 180 / 1.2^n.